Screenshots taken by the test kit are written straight into the build tree's screenshots directory. When two test runs share a build tree, one run can read a half-written PNG from the other. Saving should leave either the old image or the complete new one, never a partial file.

Right now TestKit::screenshot builds a path under KVR_BINARY_DIR "/screenshots", makes the directory, and calls image.save(path). That writes the PNG bytes in place, so for the duration of the write the file on disk is truncated or partial. Any concurrent reader, such as another test run in the same build tree comparing or collecting screenshots, can see a broken image. The fix is to write to a temporary file beside the target and rename it into place once it is complete. QSaveFile does exactly that, so I'd rather use it than roll my own temp-file-plus-rename.

QImage::save(QIODevice*) needs the format given explicitly, so I pass "PNG" instead of relying on the suffix. The failure check has to cover four things: a null image, open failing, save failing, and commit failing. Any of these keeps the existing warning and returns an empty string. If I return early without calling commit, QSaveFile discards the temporary file, so a failure leaves nothing half-written behind. A test should check that the saved file decodes as a complete PNG and that a failed save returns empty.